The Camera Control window's Setup page offers the new INDI Camera and INDI Filter Wheel rows, but it has no way to say which INDI server to reach or which CCD and wheel devices to use. It also still asks for a camera port, which means nothing for a networked camera. When the INDI camera is chosen, the Setup page should let the user pick the server and devices and show what is currently chosen, with the port set aside. Connecting to a network camera takes a few seconds, so the page should signal that it is busy while it connects.

Today ShowConnected only swaps the Connect/Disconnect label and enables or disables the port, camera and filter lists according to whether a camera is open. It knows nothing about which camera row is chosen. HandleSetupItem reads the three choices whenever one of the lists changes, and on Connect it calls OpenCamera directly. With the INDI camera, the port drop-down stays live and misleading, there is no route to the server dialog, and the window looks frozen while OpenCamera waits on the network.

I want ShowConnected to be the one place that decides how the page looks. It checks whether the chosen camera's cameraId is kIndiCameraId. If it is, the port is disabled, the INDI Server button (item 10 in the setup template) is shown, and the static text under it (item 11) gets a summary. If it is not, the button is hidden and the text is cleared. The summary is built from GetIndiSettings: the host, the port, and the CCD device. A wheel device is added only when the chosen filter row is the INDI wheel. An empty device name reads as "first offered", since an empty name means the first device the server offers. The page stays consistent when the user switches cameras only if ShowConnected also runs after ReadChoices on every list change, not just on Connect, so the list cases now call it too. The button runs RunIndiServerDialog. It refreshes the page only on OK (1), because Cancel keeps the old settings and there is nothing to redraw. The button is also disabled while connected, just like the lists, because changing the server under a live camera makes no sense.

I could hide the port list for INDI the way I hide the button. Disabling it is enough, though, and it keeps the layout still. The button, on the other hand, should not clutter the page for the serial and parallel cameras. For the wait, I bracket OpenCamera with ShowWaitCursor and ShowArrowCursor and keep its result in a local, so the arrow comes back before any alert appears.

Elsewhere, the settings have to be loaded when the window is created, so the summary reflects an earlier run. The dialog template and the dialog function also need to exist. Tests should pin down several things: the port is disabled and the button is visible for the INDI row; the button is hidden and the summary empty for other rows; the wheel part appears only with the INDI wheel filter; the "first offered" wording appears for empty device names; and Cancel in the dialog leaves the summary unchanged.